When a dynamic body touches a mover and the physics world rebuilds (for example because another static shape is added), the contact between them does not keep a stable identity. The mover's side of the contact should keep the same shape ids across the rebuild, so the contact survives unchanged and persistent contact data carries over.

In WriteShapeIds the step's shape_ids table is filled in a fixed order: static shapes, then movers, then rigid shapes. For statics and rigid shapes each slot gets a ShapeId built from source_id, piece and collider_kind. For movers, though, the code only advances index by mover_count and writes nothing into those slots. A contact involving a mover therefore keys off whatever happens to be in those slots. When a rebuild renumbers shapes, for instance after adding a static, the mover's key is probably no longer stable and the contact looks new. The fix is to give each mover slot a real ShapeId from movers.shapes[i]. I use source_id, piece 0 and collider_kind, since a mover is a single shape. Keeping indices positional and patching the key, rather than changing how contacts are matched, keeps one consistent id scheme for every kind of shape.

The test stands a dynamic box touching the top of a mover, ticks ten times and requires exactly one contact, then records its keys. It then adds a distant static shape to force a rebuild and ticks again. It asserts that there is still one contact, that its keys are unchanged, and that one body index is -2, the mover's side. The mover must stay at y = 0 with contact_count 0, because a body resting on a stationary mover is not an obstacle to it.